When a screen asks for a sprite set that the sprite scripts don't declare, the screen fails with a generic "it could not be made" and no reason is given. The failure should name the sprite script file and the missing set, so whoever broke the scripts can see what to fix.

Today AcquireSprite looks the set up with FindByName and only nulls the slot if the lookup or load fails. The reason is thrown away. When the screen's Create then fails, ShowScreen reports the screen's own kept result if that is not ok, and otherwise falls back to "it could not be made". A missing GauntDoor2, for example, ends up as an anonymous failure. I'll switch to Require, which probably carries a why that points at the scripts. While a screen or level is being made, I'll keep the first such failure. If Create fails with no reason of its own, ShowScreen returns that kept failure. If Create succeeds, it reports it once through TellOnce. Outside screen making, I report it straight away. ShowGameplay's StartLevel needs the same bracketing.

The test removes GauntDoor2 from the list, the way a script that lost its block would. It then shows the gauntlet map and checks three things: the result fails, File() mentions sprites.txt, and Reason() names GauntDoor2.